The client library's read path is slower than it needs to be. Each reading goes through several steps. The basis record is loaded from the shared segment. It is turned into a basis. An estimate is made from that basis, and the result is copied into the caller's reading. Some of these calls cross translation units, so the compiler cannot inline them. Whole records are also copied through memory in ways that stall. A reading should cost close to the loads it needs. It must still give byte-for-byte the same estimate, state letter and jitter values as today.

Right now `estimate(const Basis&, int64_t)` is defined out of line, next to `make_basis`. It calls `place` and `state_letter`, which sit in that source file's anonymous namespace with `kStaleAfterUs` and `kFarUs`. The function is short. It carries the offset forward by the rate, clamps it, rounds it into the zero offset with wrapping arithmetic, places the ID, and sets the state and jitters. It is still a call the reader cannot see into. The segment side has the same problem: `read_basis` and `from_record` are declared but defined elsewhere. The client also gathers everything into an `Answer` struct and copies it out afterwards.

I want the estimate from a basis to compile into its caller. So the estimate function moves into the header as an inline function. The helpers it needs, `state_letter` and `place`, go into a small named namespace in the header, `estimating`, together with the stale threshold of 6000000 µs and the clamp bound of 4.0e18. The scan-based `estimate` and `make_basis` in the source file keep using them through using-declarations, so both paths share one definition. I considered keeping the helpers private and duplicating them in the header. I rejected it, because two copies of the stale threshold or of `place` could drift apart, and the comment promises that the two estimates agree byte for byte without a rate.

The header now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::llround`. It also needs the wrap header for `wrapping_sub` and `wrapping_add`. The arithmetic must not change at all. That covers the clamp before rounding and the 32-bit low-bits computation of `micros`. It also covers an `age_us` taken with wrapping subtraction, and the strict greater-than that separates 'S' from 'O'. Elsewhere, `read_basis` and `from_record` become inline too. The reader then fills `eventid_reading` in place along with the resolution, and `Answer` goes away. Cutting the clock to the resolution should avoid a run-time division for the common resolutions.

Tests should pin down that the basis estimate still matches the scan estimate exactly when there is no rate, and within 1 µs when there is one. They should cover `kFarUs` clamping with huge `carried_us` or rate values, and offsets that wrap. They should also check the 'D', 'S' and 'O' letters at the stale boundary, meaning an age of exactly 6000000 µs against one more than that.